When an ASF recording's video stream uses a codec the player never shows, the reported length is still taken from the last picture in the file. What actually plays is only the sound, so the length should run to the last sound frame, and the player's end and timeline should match.

Today FillLength measures from the video stream whenever m_video >= 0, and falls back to audio only when there is no video stream at all. A file whose video has type ASF_VIDEO_OTHER is never decoded, so only the sound plays. Its length then comes from the tail of a picture stream that nobody sees, and the end lands wherever the last unshown picture happens to be. The fix is to measure the video stream only when its pictures actually play. Otherwise I measure audio when it exists. When audio is missing too, I keep measuring video as before rather than measuring nothing, because the last-object lookup needs some stream.

The header fallback path, which runs when the tail cannot be read, should probably follow the same choice, and I still need to check it. The open path that measures the last media presumably makes the same picture-or-sound decision through its playable flags. Tests should cover three files. One has unshown video and sound whose last sound comes before the last picture, and its length must end at the sound. One has playable video, and it still measures pictures. One has unshown video and no audio, and it measures the video stream.